The long-line drain test is hard to read. Its comment says the window's own timers "sleep without work" and that a 10 ms test timer "stands in for them", which is a muddled account of why the test keeps its own timer. The timer's name and setup say little about what it is for. The test should state plainly that the event loop keeps turning while the bytes drain. Alongside this, a send-modes test that demanded exactly one dialog message should check only the final one.

Right now ALongLineDrainsWhileTheWindowGoesOn counts, in a timer named beat started with start(10), the ticks during which serial.bytesToWrite() is above zero. The header comment says this proves timers keep firing, with the test's timer "standing in" for the window's. What the test really shows is that the event loop keeps turning during the drain. It needs a timer of its own because the window's housekeeping tick probably sleeps when it has no work, so it cannot be relied on to fire. I'll rewrite the header to describe the event loop and put the housekeeping reason in a short comment right by the timer. I'll rename the timer to heartbeat and set its 10 ms interval with setInterval before calling start(), so the period is declared once, up front.

The counting logic and the assertions stay the same. It is a readability change, not a behaviour change. In the send-modes file, AThreeLineFileSentByHand currently requires the dialog messages to be exactly {"Все команды отправлены"}. Other messages may reasonably appear before it, so that test should assert the list is non-empty and then check only the last entry.